When a large value stored as deferred data is synchronized, the writer makes its bytes to put them in the file, and those bytes then stay in memory for as long as the key holds that value. For big payloads this roughly doubles the footprint, with one copy in the file and one in RAM, for data that is seldom read again. Once such data has reached the file, it should be released and made again only if someone asks for it. Later writes must still put the full bytes in the file, and concurrent reads must keep working.

Today `writeLocked` hands the writer a copy of `values_`. When the writer serializes a deferred value, `LazyBytes::decoded` runs the maker, keeps the result in `made` and drops the maker. Because the bytes are shared between `values_` and the snapshot, they stay alive through `values_` after the write, and with the maker gone nothing can rebuild them later. So the data cannot be let go at all. Value first has to keep the maker and offer a fresh, unmade copy of made data, plus ways to tell made data apart and to check that two values share one buffer.

Once the write succeeds, the writer thread needs to swap each key in `values_` that still shares made data with the snapshot for its unmade copy. It then drops its own copy and calls `malloc_trim`, because the allocator otherwise keeps large freed blocks. That call probably ties the file to glibc, which I still need to check against the supported platforms. The `sharesDataWith` check matters: if a caller stored a new value under the key since the snapshot, it must not be touched. If a reader still holds a copy, the bytes simply go away with that copy.

Locking is the tricky part. The swap needs `mutex_`, but `reset` and `loadIfNeededLocked` hold `mutex_` while they wait for the writer, so a blocking lock would deadlock. I use `try_lock` in a short sleep loop and give up when an atomic `waitsForWriter_` says the lock holder is waiting on the writer. In that case the bytes just stay until the next write. Both wait sites go through one helper that sets and clears the flag. A write can also run on the caller's thread after the writer has stopped, and that caller already holds the lock. So the cleanup only runs when `BackgroundWriter` reports that we are on its thread, which means it has to record the id of its thread.

The existing test that expects the maker to run exactly once no longer holds and should drop that count. A new test should flush a deferred value and check that it was made once. It should then see `objectForKey` report deferred data again, read the bytes back and see the maker run a second time. Finally it should flush after another change and confirm the file still holds the full data.